The `teclea` helper in the CmpDetalleGuardaTest fixture simulates a person typing, but its intent is undocumented and hard to follow. Readers cannot tell why it pauses before every key or why the target widget is looked up each time. The helper should behave the same and read clearly, because other tests depend on it.

Right now `teclea` loops over the string. For each character it waits 60 ms with `QTest::qWait`, then sends a key click to `QApplication::focusWidget()`. It sends Key_Return for '\r' and the Latin-1 key for everything else, and at the end it calls `processEvents()`. The behaviour is right. What is missing is any explanation. The focus widget has to be read after the wait, because the previous key's events, Enter above all, are only handled during that wait and may move focus to another widget. Someone tidying this could easily hoist the `focusWidget()` call out of the loop or move the wait, and that would break typing across fields.

So I am not changing the behaviour. I add a short comment above the helper saying it models a person typing, that '\r' means Enter, and that each key goes to whatever has focus at that moment. I put an inline note on the wait saying it is what lets the last key's events run first. I read the focus widget into a local `w` after the wait, compare against `u'\r'`, and make the loop character `const`. The existing tests that type through Enter into the next field already cover this behaviour.